The association progress window can show stale text. Captions and percent set during a run are only drawn when the run next calls keepAlive, and only if at least 100 ms have passed since the last draw. If the run then stops and waits, for example on a message box, the latest counts and status never reach the window, and the user sees outdated numbers for as long as the wait lasts. What the run set last should appear shortly afterwards even if no further keepAlive comes, while drawing stays throttled to keep runs cheap.

Right now AssociationProgress stores captions in m_pending and the percent in m_pendingPercent. Nothing is drawn until keepAlive runs. keepAlive calls flush, and restarts m_drawn, only when m_drawn is invalid or at least 100 ms old. An update that lands inside that 100 ms window just sits there. When the run blocks in a message box, keepAlive is never called again, so the pending text stays undrawn. The throttle is the cause. I still want to keep it, because the class comment promises that a run costs about what it costs without a window.

I'll move the throttling decision to the moment of change. setCaption and setPercent both call a new private changed(). It flushes at once if the last draw is invalid or at least 100 ms old. Otherwise it arms a single-shot 100 ms QTimer parented to the window, if the timer isn't already active, and the timer's timeout calls flush. flush itself then restarts m_drawn and stops the timer, so every draw path resets the throttle and cancels a pending timer. That also lets keepAlive drop its own restart. The timer only fires while the event loop runs, which the message box's loop provides. Because it is parented to the window, its lifetime follows the window's. The lambda captures this, so I should probably check that the progress object never outlives the window. The header needs a forward declaration of QTimer, the new member and changed(), and the comment should mention the timer.

The test should set a caption after a keepAlive call, make no further keepAlive call, then wait with QTest::qWait(150). It should check that the caption ("12") and the statistic order are shown anyway.